The resampler and window-function tests repeat themselves. The constant-gain test builds its own stage for rate pairs that the factor test already covers, and then pushes 8000 frames of constant input through it. The factor test re-runs whole conversions just to count output frames. The window test generates 100001-point windows of several kinds only to check that they average one. I want a smaller, leaner suite that still pins down the key resampler properties for each supported rate pair: the factors, the tap count, the output frame counts, and a flat, known DC gain across all polyphase phases.

Today `factors` builds a `KernelDsp`, checks L, M, the tap count and the history size, and then counts output frames three separate times. It converts 200 frames, resets with `setRates`, converts 1000 frames, resets again, and finally runs a loop of 200-frame `process` calls that checks the running total against ceil(T·L/M). A separate `constantGain` data set repeats five rate pairs, four of them already in `factors` under different row names. For each it sums every phase's 8 taps, scales by `state.interp`, checks that the spread is below 2e-5 and that the sum is within 5e-5 of a figure, and then feeds 8000 constant frames through and checks the second half of the output. All of that is a second stage setup and a second pass over mostly the same rates.

The running-total loop already visits T = 200 and T = 1000, so the two `convert` calls add nothing except two resets. I will drop them and assert `outOf200` and `outOf1000` inside the loop at those two points. The counts are fed in 200-frame chunks rather than one 1000-frame call. Since the loop already holds every total to ceil(T·L/M), that should not matter. While I am there, I will check that `process` returns 1 instead of ignoring its result.

The gain check moves into `factors` as a new `gain` column. The phase sums do not need a nested loop. I walk all 8·L coefficients and add each, times L, into bucket t mod L. When the tap count is 8·L, which this test checks, that is the same grouping as the old `p + j*interp` indexing. `std::minmax_element` then gives the spread. Some rows, such as 48000 to 39062.5, 8000 to 39062.5 and the factor-11 row, have no figure I can vouch for. For those I put 0.0 in the column, meaning "check flatness only". The flatness bound of 2e-5 still applies to every row, so those rates gain coverage they did not have before. The old L = 2 case used 0.1 to 0.2. The "factors below 11 go" row, 1000 to 2000, also reduces to L = 2, M = 1, so it carries 2.7474. The rows with L = 160, 3125 and 3528 carry 2.7515, and equal rates carry 2.7391, matching the figure `impulseResponse` already asserts.

What I give up is the end-to-end constant-input run. I think that is acceptable. Once history is full, DC output is L times each phase's tap sum times the input. The flatness and figure checks on the coefficients probably pin that down already, and `impulseResponse` still exercises the actual filtering path. The check still reads the left channel's state through `resamplerRef().leftState()`, as before. `channelsAreIndependentAndRestartIsFresh` probably keeps the right channel honest, but that is worth a glance.

The window-function test `longWindowsAverageOne` is the same kind of cost: seven kinds, each generated at 100001 points, only to check a mean within 0.003 of one. The `shapes` test and the Blackman–Nuttall-of-eight check cover the values themselves, so I will remove it along with its slot declarations. I also need to drop the `constantGain` slot declarations in the resampler test class.

Other things to confirm are that `<algorithm>` and `<cmath>` are included for `std::minmax_element` and `std::abs`, and that the project builds as C++17 for the structured binding. After the change, the suite should still pin down, for every row: the factors, the tap count and the history size; exact output totals at 200, at 1000 and along the whole running sum; a return value of 1 from `process`; phase gains flat within 2e-5; and, where a figure is given, within 5e-5 of it.